When a rows file, a plot file or a per-case CSV cannot be opened, each place that opens one builds its own "cannot write …" error. Some use std::strerror, which is not reliable when sweep cases run on several threads. Wanted: one consistent, thread-tolerant message and exit code for every output file.

Today runMaster opens the rows file with mode "w" and the plot file with "wb". Each failure throws Failure(kExitOutputFile, "cannot write " + path + ": " + std::strerror(errno)). The sweep code repeats the same fopen-and-throw in runCase and in CombinedRows::open, using an errorText() helper. CombinedRows also names name_ in its message rather than the path it opened. std::strerror may return a shared static buffer, so calling it while other cases open files on other threads is risky. So I want a single helper, openOutputFile(path, mode), declared next to RunSettings. It calls fopen, reads errno right away, and formats it with std::generic_category().message.

I choose one shared function over fixing each copy, because it keeps the mode, the exit code and the wording in a single spot. Every call site becomes a single statement. runMaster's fallback to stdout when the output is empty stays with the caller. errorText() may now be unused and probably needs a look. I also need to check whether name_ in CombinedRows differs from output_, because its messages will now name the path. A test should point rows and plot outputs at a directory that does not exist. It should expect kExitOutputFile and a message beginning "cannot write <that path>: ".